The parser-lifetime test breaks now that the parsing module installs its own tree-sitter allocator. The test swaps in counting hooks that call the C library's malloc and free. Any allocation the module's allocator made earlier and is still live then gets freed by the wrong allocator. At the end, the test resets tree-sitter to its defaults, so later tests in the same binary run without the module's allocator. The test should count allocations around whatever allocator is already installed and leave that allocator in place when it finishes.

Today the counting hooks in this test forward straight to std::malloc, std::calloc, std::realloc and std::free. When it finishes, the test calls ts_set_allocator with four nulls, which puts tree-sitter back on its built-in defaults. That was fine while nothing else set an allocator. The module now installs its own, probably so that an allocation failure in the middle of a parse fails only that line, with a reserve given back. The new parser-memory test suggests this. Once that is the case, the hooks mix allocators. A tree or parser allocated before the swap may be released through std::free. The teardown also silently removes the module's allocator for every test that runs after this one.

I plan to wrap the hooks around the allocator that is current when the test starts, not pick a fixed one. tree-sitter exposes its four current function pointers as extern "C" globals (ts_current_malloc and the rest). I declare those, copy them into a small struct of function pointers, and have each counting hook forward to the saved pointer. At the end I reinstall the saved four, not the nulls. First I call thread_bash_parser() and assert it succeeds. That makes sure the module has installed its allocator before I snapshot it, so I capture the module's allocator and not the defaults. The counting logic stays as it is: realloc counts only when the old pointer is null, and free counts only non-null pointers.

The test should keep checking that live allocations rise while the thread parses and return to the starting count after the thread exits. Restoring the captured hooks is what lets the later allocation-failure tests in the process still see the module's allocator.